The line-parsing helpers that return string views (the "between marks" extractor, the link text, code and name views) hand back a default-constructed view whenever a mark is missing or the span is empty. That view's data pointer is null. Callers that pass the result on to routines which require a non-null pointer, such as a zero-length memcpy, hit undefined behaviour on inputs that don't match. Empty results should still point at valid text, so that callers can use them anywhere a pointer must not be null. Non-empty results must stay as they are.

Today BetweenView, LinkTextView, CodeView and NameView all bail out with `return {}` on every failure path: a missing start mark, a missing end mark, an end that is not past the start, no space in the link text, or a link too short to hold a name after the space. A default string_view has size zero, but its data() is nullptr. That becomes a problem once a caller copies the bytes with memcpy or something like it, because memcpy's contract says the pointer must not be null even for zero bytes. The successful paths go through TrimView on a substr of the line, and those probably already point into the caller's buffer. It is only the early returns that produce null.

The fix I prefer is one file-local constexpr string_view over a "" literal, used for every early return. It has size zero but a valid, static data pointer, so it stays valid however long the caller keeps it. I could fix each caller instead, by guarding the memcpy or building std::string differently. But that spreads the burden across every use and is easy to forget next time. Returning `line.substr(0, 0)` would also give a non-null pointer, but only if the input line itself is non-null. An empty input view could still be null, so the static literal is the more reliable choice. CodeView and NameView inherit LinkTextView's result. I still change their own early returns so that none of the paths can yield null.

TrimView also needs a look. If it can return `{}` when trimming to nothing, the same hole stays open on the success path. A test should feed lines without the marks, with inverted marks, and link text lacking a space or a name, and assert that size() is zero and data() is non-null in each case.